Go-to-definition, hover and semantic tokens in the `[view]` section each repeat the same logic. Each one finds the token under the cursor, checks whether it is a colour-property value after a ':' or the first word of the line, and decides whether a first word names an element. Copies like this drift apart. Pull that shared cursor and element-word logic into one place so the three features behave the same.

Right now `goto_definition` and `hover` each open with the same four steps: check `section_at_line` for `Section::View`, fetch the line with `line_at`, call `token_at`, and bail out on an empty token. Then each tests by hand whether the byte before `token.start` is ':' (and calls `property_before_colon`), or whether the text before the token trims to empty. Semantic tokens carry a private `all_identifier_chars` plus a separate `is_control_flow_keyword` test to decide whether a view line's first word is an element. I want these rules written once, next to `token_at` and `property_before_colon`.

So I add a small `ViewCursor` holding the line and the token. It gets `value_property()`, which returns nullopt when no ':' directly precedes the token and otherwise the word before the colon. That word can be empty when the colon has nothing before it, which keeps it distinct from "not a value". It also gets `is_first_word()`. A `view_cursor()` factory does the section, line and empty-token checks. `is_element_word` rejects the empty word, which the old all-of check quietly accepted, so that needs a look at the semantic-token call site. Tests should cover a cursor on a non-view line, a cursor past the last line, a ':' with no preceding word, a leading-space first word, and keywords like "match" not being elements.